When a member logs out, the grid's cached cell drawings, which show that member's figures, stay in memory. The next login's password hash can land on top of them. Logging out should drop those kept cells along with the style's cached pictures.

SetLoggedOut already clears QPixmapCache so that the pictures the style cached for the ended session's windows go back before the next login. The grid now keeps drawn cells so it can repaint them quickly. Its delegate tries DrawKept before falling back to the style's drawing. Those kept cells hold the member's amounts and notes as pixels. They live in the grid's own cache, not in QPixmapCache, so the existing clear misses them. I'll include cmsflexgrid1.h and call the static CMsflexgrid1::ForgetDrawnCells right after QPixmapCache::clear(). Being static, it covers every grid's cells, which fits here because the mainframe doesn't track each grid. I'll widen the comment to name the grids' cells too.

It has to run at the same point, before the next login's hash is computed, so the kept cells go back before the hash lands on top of them. The grid test checks pixel equality with Qt's drawing on first and repeated paints, and after palette and font changes. A separate check that forgetting empties the kept cells would probably help.